When HOME or XDG_DATA_HOME holds bytes that are not valid text, such as a Latin-1 "é", the program's work ends up somewhere other than the real folder. The name gets read as text and its bytes get altered, so a new folder with a mangled name appears. Qt's own dialog settings can go astray the same way. A relative or empty XDG_DATA_HOME should be ignored in favour of HOME's .local/share, and a HOME that does not exist should give the usual error instead of creating folders. Every folder should be taken from the environment's exact bytes, so files land where the user's environment says.

Applying a picture in the form writes Image1.BMP into the program's data folder, which comes from the environment. I suspect the current lookup goes through text: a QString from the environment, or QStandardPaths. When HOME or XDG_DATA_HOME holds a byte like 0xE9 that is not UTF-8, decoding turns it into U+FFFD. Encoding that back gives the bytes EF BF BD, and a folder with that name gets made beside the real one. Qt's QFileDialog probably does the same when it saves QtProject.conf under the config location. I need to confirm both in the implementation before relying on this.

The fix I want treats the environment as bytes from start to finish. That means reading HOME and XDG_DATA_HOME with qgetenv and keeping the folder as a QByteArray, or encoding it only through QFile::encodeName. I considered calling QStandardPaths and then patching its result, but the damage happens inside the decode, so it can't be undone afterwards. For Qt's own settings, the relevant code probably has to point Qt at the real home's .config, or set XDG_CONFIG_HOME from the exact bytes before the first dialog. Whichever it turns out to be, the test only checks where the file lands.

The XDG rules matter for the edge cases. An XDG_DATA_HOME that is relative, or set but empty, must be ignored, and the folder falls back to HOME/.local/share/penumbrix. A relative value must never be resolved against the current directory. If HOME does not exist, nothing should be created at all, and the apply should end in error 52, the same error used elsewhere for an unusable folder. A data folder left by an earlier run must be reused rather than replaced.

The test builds each case under a QTemporaryDir. It sets HOME to root plus the row's bytes, with mkdir from the raw bytes because QDir can't name them faithfully. XDG_DATA_HOME is unset, made absolute under root, or left relative. XDG_CONFIG_HOME is unset, and the current directory is moved to root so a relative value would visibly create "rel" there. Everything is restored by a scope guard afterwards. Removal goes through "rm -rf", since QTemporaryDir's own cleanup may not cope with names that are not text.

For each row I run a Rig, open a.bmp, and click Command2. I then check that the last message is kApplyDone and that expected/Image1.BMP exists and is larger than 4096 bytes. For the missing-home row I check for error 52 instead. Creating and deleting a QFileDialog makes Qt write its settings. Afterwards QtProject.conf must sit at HOME/.config exactly when the home exists.

The strongest check is a recursive readdir over the whole root that fails if any entry's name contains EF BF BD, and it lists the offending paths in the failure message. That catches stray folders from the program and from Qt alike, whatever made them. ProgramPaths::forThisProgram must now pick up the environment at call time. I take installFolder from ProgramFolders so resources still resolve. If forThisProgram currently caches or decodes, it probably needs to change too.